ImGui windows still misread some fast input. Text typed just before Ctrl+V can vanish, because ImGui discards a frame's characters while Ctrl is held. A Shift released in the same frame as a Tab or a mouse click makes ImGui see the Tab or click without Shift. Meanwhile, typing capitals splits into several frames for no reason, since nothing reads Shift there. Each frame should keep the modifiers ImGui actually reads for that frame's keys and buttons. Taking a frame of events should not allocate every frame. The inspector and the menu should turn SDL events into ImGui input the same way, with mouse buttons mapped correctly.

Today the queue's `fits` treats modifier scancodes like editing keys. Each one may change at most once per frame, tracked in the `keys` bitset, and a separate `editKeyDown` flag also holds text back. That rule misses how ImGui reads modifiers. The inspector's per-event handler overwrites `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` on every key event, so ImGui acts on whatever modifier state the frame ends with. If Shift goes up in the frame where Tab goes down, or in the frame of a mouse release, the Tab or click arrives unshifted. Ctrl is worse for text: ImGui's text field ignores a frame's characters while Ctrl is down. That is why "Ctrl+V after typed text" currently produces `TKK|kk`. The typed "a" shares a frame with Ctrl going down and is probably lost.

I want modifiers governed by who reads them, not by how often they change. I plan to split the frame state into a few facts. `text` notes that the frame holds typed text. `textWaits` notes that an editing key went down or Ctrl changed, so later text must wait. `modifiersRead` notes that an editing key went down or a button changed, so ImGui will read the frame's final modifiers with it. A modifier change is then refused once `modifiersRead` is set. A Ctrl change is also refused once the frame holds text. Any other modifier change is free. Under this rule a capital typed as Shift-down, A-down, text, A-up, Shift-up no longer forces a frame break for the next capital. "Ab" followed by "c" can land in one frame. The old per-scancode counting would probably have split it for no benefit. I keep the per-scancode bitset for editing keys only, where a key must not change twice in a frame.

I also want to stop allocating per frame. `takeFrame` can fill a vector the caller owns and clears, and the inspector can keep that vector as a member. The deque becomes a fixed ring of `Capacity` slots with `m_first` and `m_count`. Pushing into a full ring drops the oldest event, as before. In the button branch, the synthesized motion goes into the frame only if it fits, and the frame ends either way. The event-application code moves out of `Inspector` into a shared function, so the menu uses the same button mapping (SDL left, middle, right numbered from 1; ImGui left, right, middle from 0). The menu controller test should check that right and middle reach ImGui as themselves.

The tricky cases are ordering ones. With Shift-click, the move and Shift-down share a frame. The press waits a frame after the move, and the release follows a frame later. Shift-up must not join the release frame, because the button change marks modifiers as read. With Shift+Tab, Shift must stay down through the frame that reads Tab. Text followed by Ctrl must split before the Ctrl. Key repeats of a held key must still change nothing.

In the tests, the `key`, `text` and `button` builders move into a shared test header so the menu tests can build the same events. `frames` and the capacity test switch to the out-parameter form. The helper keeps one vector across frames, which also checks that `takeFrame` clears it.

The cases to pin down are the new Ctrl+V expectation `T|KK|kk`, the capitals sequence as a single frame `KKTkkKKTkkKTk`, Shift+Tab as `KK|kk`, and Shift-click as `MK|P|R|k`. The existing path, backspace and repeat cases must still pass unchanged. The capacity test must still keep the newest events when the ring is full.